The filter tests (blur and mosaic) carry their own scaffolding: a private list of surfaces released by hand in teardown, a local pixel writer, and a full-screen 16-bit test that starts and stops the texture layer inline. The lens, blend and rotate tests have near-copies of the same pieces. If an assertion fails mid-test in the full-screen case, the layer is never stopped and the source surface leaks into later tests. I want the filter tests on the shared effect-test scaffolding, so cleanup always runs and the helpers stay in one place. What each test checks must not change.

FilterTest derives from gfxtest::GfxTest and adds a std::deque of DDSURFACEDATA. Surface() emplaces into that deque, and TearDown walks it calling DDReleaseSurface. SetUp sets a pitch padding of 12 so code that confuses pitch with width gets caught. Pixels go in through a static Write that takes a std::function, locks the surface with cSurfaceLock, and memcpy's BytesPerPixel bytes of the value, relying on little-endian order. RotateTest has the same deque-and-release teardown. The lens and blend tests already derive from SheetTest and each defines its own FillRaw or Fill, Blank and Mark. The surface bookkeeping lives in several places.

The full-screen test is the weakest spot. It opens an orvtest::ScopedTempFolder, builds StartOptions with windowMode 0, calls StartLayer for Variant::D3D16, and creates an 8×8 DTMEMORYTYPE_VIDEO_RT source. It writes one texel into every pixel through WriteRaw under ASSERT_TRUE, and only at the end calls DDReleaseSurface and StopLayer. Any failed ASSERT returns early, which skips both, so the layer stays up for later tests. The lens and blend full-screen tests repeat this pattern, differing in memory type, in passing 1 rather than 0 as the fifth DDCreateSurface argument, and in also asserting IsFullscreenBackBuffer.

My plan is to move FilterTest onto gfxtest::SheetTest, which probably already owns m_surfaces and releases them. I'll keep Surface() as it is so the filter surfaces stay in video memory, rather than adopting the system-memory Blank that the lens and blend tests use, because the blur and mosaic paths are exercised against render targets here. SetUp stays an override that chains to SheetTest::SetUp and keeps the padding. Rotate gets the same rebase, though it needs a look to confirm SheetTest's teardown is equivalent to its own release loop.

For writing pixels I'll use a shared FillRaw from a common effects fixture header, imported with a using declaration, in place of the local Write. The lens FillRaw writes bytes by shifting and Write uses memcpy. These agree on a little-endian host, and the values involved fit in the pixel width, so the stored bytes don't change. A template callable also drops the std::function include, and the deque include goes with the member. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper. That behaves the same as the old Write, so it is no regression.

The full-screen test becomes a TEST_F on a shared FullScreen16Test fixture. SetUp and TearDown handle the layer start, the temporary folder and the stop, so cleanup runs even after a failed assertion. A Texture(memoryType, raw) helper returns a filled 8×8 source that the fixture owns. The filter version passes DTMEMORYTYPE_VIDEO_RT and the lens version DTMEMORYTYPE_SYSTEM, which keeps each test's original memory type. The fixture probably also asserts IsFullscreenBackBuffer. The filter test never checked that, which is a harmless tightening. Since src is now a pointer, the &src arguments become src.

The assertions themselves must stay exactly as they are. In the filter test that means the window model for blur, the cell model for mosaic, radius-one averaging, the mosaic corner and average rules, colour-add only on texture devices, and the repacked 16-bit back-buffer values read at (13,13) and (31,15). Every parametrised variant should still pass with the padded pitch. The real check that the scaffolding works is that a deliberately failing assertion in a full-screen test no longer breaks the tests that run after it.